The simulated main board never leaves "Finished Initialize" unless the PC sends CMD_SET_OPERATING_MODE. The real PC software sends the running mode only to cards. So with olvane --simulate, the main board's state stays stuck in initialize and never shows "Running". The real main board firmware goes on to running by itself shortly after it starts or restarts. The simulated main board should do the same, unless the PC has asked for another mode in the meantime. Cards should keep waiting for the mode as they do today.

Today the board model starts every board, of any kind, in RUN_STATE_INITIALIZE with INITIALIZE_STATE_FINISHED. Restart puts it back there. The run state changes only when CMD_SET_OPERATING_MODE arrives. For a card that is right. For the main board it is wrong, because the PC never sends the running mode to it. The existing test MainBoardRunStateInItsPushedStatus hides this: it sends RunningOperatingMode itself and then sees RUNNING in the next pushed status. The real application never does that.

My plan is to give the main board a delayed transition. The constructor and Restart both record a time at which initializing ends, one second after now, as a new class constant. Advance already handles time-based events: pending restarts and the delayed test state. So the new deadline fits there. When it passes, I clear it. If the run state is still RUN_STATE_INITIALIZE, I set it to RUN_STATE_RUNNING. Advance also returns the next wake-up time, and the deadline has to be part of that. Otherwise the simulator loop might not call Advance again in time and the pushes would stay stuck. I plan to fold the deadline and the test-state due time into one minimum over the optional times, instead of adding another if-branch.

I could make the transition happen only when a status is read, or flip the state at once on start. I reject both: a visible initialize phase matches the firmware, and driving it through Advance keeps the timing deterministic for tests that pass their own time points.

There are a few edge cases. If the PC sets a mode during initializing, the board must keep that mode. Checking for RUN_STATE_INITIALIZE at the deadline handles this, because the mode command has already moved the state away. If a test state was entered during initializing, the real run state sits in m_runStateBeforeTest. So I update that saved state instead, and the board returns to running when the test ends. Restart resets m_testState and the pending test state, and it re-arms the deadline only for the main board. Card behaviour is unchanged.

The new table test should walk through four cases. A main board with no command is still INITIALIZE 1 ms before the deadline and RUNNING at it. A main board given a setup mode while initializing shows SETUP both before the deadline and at it. A relay and a sensor stay INITIALIZE throughout. After a restart, every board is INITIALIZE again, and only the main board returns to RUNNING after the same interval.

The HID test changes too. The pushed status should turn RUNNING without any command, waiting up to 3000 ms. To still check that commands are honoured, it then sends LowPowerOperatingMode and waits for RUN_STATE_LOW_POWER. A GUI test would also be worth having: under --simulate, the main pane's state text should reach "Running", and the simulated main board should have received no CMD_SET_OPERATING_MODE at all.